The OpenSSL RAII handle aliases (PkeyPtr, BioPtr, X509Ptr, PkeyContextPtr) sit in the service layer, so other parts of the platform can't reuse them without depending on service. Move them into a shared security location under clearer names, with service code, tests and benchmarks using that shared home.

Today the service code and its tests include "service/OpenSslHandles.h" and use PkeyPtr, BioPtr, X509Ptr and PkeyContextPtr unqualified inside corvane::service. I'm moving the header to platform/security and the handles into corvane::security as PkeyHandle, BioHandle, X509Handle and PkeyContextHandle. Inside corvane::service, code can write security::PkeyHandle, but the benchmark lives outside that namespace and needs the full corvane::security:: prefix. I'm not leaving forwarding aliases in service, because that would keep two names for one type. The bioContents helper probably lived beside the old handles; it is specific to credentials, so it becomes a local function in the credentials file.

Moving the header means files that were getting <openssl/evp.h> or <openssl/ec.h> through it may stop compiling. So the test support file and the ResponseCipher test include those directly for EVP_RSA_gen, EVP_PKEY_CTX_new and EVP_EC_gen. Nothing else changes: key sizes, padding and checks stay as they are. The existing tests pin it down; ServiceCredentials (key equality, certificate host and IP) and ResponseCipher (non-RSA and null keys) should pass with no edits beyond the type names and includes.